When the user presses OK (or Enter) in the login dialog with the PIN field empty, the client still sends a login command to the token with an empty PIN and empty password. It then shows the generic "could not log in" error. An empty PIN should be refused before the token is contacted. The user should get a clear message asking them to type their PIN/password and press OK, and the dialog should stay open.

Today an empty PIN goes straight to the token. The dialog-manager story test shows this: pressing Enter in IDC_PIN sends exactly one TokCommand with TOKCMD_LOGIN and arguments {"", ""}, and the error box says "Erro, não foi possível fazer o login." So the only check is whatever the token or library does with empty strings. The user gets a vague failure message. On real hardware, a failed login attempt may also count against the PIN retry limit, though that still needs a look.

I'll make the login dialog's OK handler check for an empty PIN before it calls into the token. In that case it shows an error box under the "Erro" caption reading "Erro, digite o seu PIN/senha e pressione o botão (OK)." and returns without closing the dialog. Catching this locally is better than mapping the token's reply to a nicer message, because it avoids the round-trip to the token altogether. The wording also tells the user exactly what to do. Whitespace-only input is a judgment call. I'll treat only a truly empty field as empty unless the handler already trims input, which I need to check.

In the test, the expected message constant changes to the new text. The assertions that one login call was recorded with empty arguments become an assertion that CountOf("TokCommand", TOKCMD_LOGIN) is zero. The test still has to confirm three things: the error box closes after IDOK, the login dialog stays the same open window, and no certificate import happens. Other tests that relied on the empty-PIN login call probably need updating as well.